The end-to-end shortcut tests only check that the first Ctrl+Alt+H press opens the help page and later presses open the spell window. Nothing confirms that a spell typed into that window actually does anything. Excluding a monitor from correction and bringing it back is a core user flow. It should be covered from the keyboard all the way to the display: typing "disable monitor 1" should restore that monitor's neutral colour matrix and record the exclusion in settings. Typing "enable monitor 1" should bring back the corrected matrix and clear the stored exclusion.

The end-to-end test class has a single slot today. It starts the program, presses ctrl+alt+h through xdotool, and checks that the browser gets one URL and that a spell window titled spell_window_title appears. That only shows the window opens. It says nothing about whether the text typed into it is parsed and applied, or whether the result reaches the X display's colour transform and the persisted settings. A regression anywhere between key input and CTM output would pass unnoticed.

I'll add a second slot that runs the full round trip on the virtual display. It needs a clean TemporaryHome with Mode set to protanopia, so there is a non-identity CTM to compare against. It also sets UseHiddenFeaturesNotifications to false, probably so no help page or notification gets in the way. After startup I wait for "Keyboard connected" in the output so the shortcut is live. Then I wait until display.ctm_items() differs from the identity and save that vector as the corrected baseline. Comparing later against this snapshot avoids hardcoding matrix values.

Casting a spell takes several steps that can each fail, so I'll pull them into a static helper that returns bool and wrap it in QVERIFY. The helper presses the shortcut and requires exactly one spell window. It focuses that window with --sync so keystrokes land in it, then types the spell with a 20 ms delay so no characters are dropped, presses Return, and waits until the window is gone. A QVERIFY inside a helper would only return from the helper, and chaining with && stops at the first failure, so the bool approach fits here.

The test should pin down two things. First, after "disable monitor 1" the CTM becomes the identity and the stored IgnoreMonitors setting reads "1:". Second, after "enable monitor 1" the CTM returns to the saved corrected vector and IgnoreMonitors is empty. Every CTM and settings check uses QTRY_ because the program applies and saves asynchronously. The "1:" format is whatever the program persists now, and I should confirm it against the settings code. The helper methods on ProgramUnderTest, VirtualDisplay and TemporaryHome also need checking, and any missing ones added.